The co-simulation and model-exchange golden tests each carry their own copy of a logging callback. Each copy does the same thing: it feeds every log message into a file-local digest that the test later compares against a recorded value. The two copies can drift apart, and any new golden test would have to paste a third one. The goal is one shared way for a test host to capture and reset the digest of log lines, so every golden test records log output identically.

Today both golden test files define a global `g_logs` and a variadic `digest_logger`. The logger starts the va_list, formats the message through `digest::log_line`, adds the result to `g_logs` and ends the list. The co-simulation test puts that logger into `fmiCoSimCallbackFunctions` and resets `g_logs` before the logging-on run. The model-exchange test puts it into `fmiCallbackFunctions` and compares `g_logs.text()` afterwards. The only real difference between the files is which callback struct they fill, so the duplication is accidental.

I'll move the logger into the digest header next to `log_line`, as an inline function. It writes into a digest returned by an inline accessor that holds a function-local static. A plain global in a header would need extern plus a single definition somewhere, and an inline function with a static local gives one shared instance without that. A callback has to reach some shared state either way, since the FMI logger signature carries no user context pointer. Tests reset the digest by assigning an empty Digest through the accessor.

Because the storage is now shared across every test linked into a binary, resetting matters. The co-simulation test already resets before its logging run. The model-exchange test doesn't reset, which probably works only while nothing else logs first in that binary; I should check how the tests are linked. In the co-simulation test I'll also rename the local `logged` to `withLogging` so it doesn't shadow the accessor. The recorded hashes must stay unchanged, because the formatting path is unchanged.